Across the test suites, waits for UI state pass their own timeouts to runUntil: 1, 2, 10 or 20 seconds, chosen case by case. These numbers are guesses about how fast a machine is. On a slow or busy CI box, a test can fail only because its bound was tight. Waits should fail only on a real hang, and individual tests should stop carrying their own timing guesses.

In the orphan-cleanup test of the results chooser, two runUntil calls pass 10000 explicitly. One waits for the orphanTitle label to become visible, and the other waits for it to disappear after the delete. The same pattern runs through the other suites. Some use 10000, the student scale tests use 20000, and a LoadingView check uses 1000 and 2000. AdminFixture::click waits 2000 for its button. So every call site makes its own guess, and the small ones are the likely source of flakes. I plan to drop the argument everywhere and rely on runUntil's default. I still need to check that the default is a generous hang guard. One spot in the scale fixture, which has extra logic around the call, probably names a shared hang-guard constant, kHangGuardMs, instead.

I could just raise each number, but that keeps scattered literals that drift apart again. One bound in one place is easier to tune. A long bound costs nothing when a test passes, because runUntil returns as soon as its condition holds. Only a real failure waits out the full time. I should confirm that no call site uses runUntil to assert that something does *not* happen within a short window, since a long default would stretch that. No new test is needed: the suites themselves show whether they stay green on slow machines.